When the database file a user has open is deleted, moved away, or replaced by another file at the same path while the program runs, the program keeps working against the old file as if nothing happened. Saves go into a file nobody will read again. When the disk fails, the error is reported as though the statement were at fault. The program should notice that the file it opened is gone or swapped and say so plainly. Disk failures should be reported as losing the file, in the same way a lost server connection is reported, rather than as an ordinary SQL error.

Today SqlCipherEngine keeps only m_path once a file is open. It knows nothing about which file on disk that path led to. SQLite holds an open descriptor, so after the file is unlinked or renamed, or another file is put at the same path, statements still succeed against the old inode. The user keeps saving into a file that no longer has a name. In fail(), anything that is not busy, and not a side-file problem with CANTOPEN or IOERR, becomes a plain SqlError built from errorText(m_db). The caller cannot tell a bad statement apart from a file that went away or a disk that failed.

To recognise the opened file I record its device and inode with stat right after the open succeeds in openFile. I store them in m_dev and m_ino and reset both to zero in Close(). A path comparison is no good, because the path stays the same when the file under it changes. An inode of zero then means "nothing recorded". If that first stat fails, the check stays off rather than raising false alarms.

I put the comparison in one helper, whatBecameOfTheFile. It returns an empty string while the path still stats to the same dev and inode. If stat fails with ENOENT, it returns a user-facing phrase saying the file was removed or moved away. Any other errno comes back as strerror. A dev or inode that differs means another file has taken its place. checkStillThere throws ConnectionLost::File when that text is not empty. I call it at the start of BeginWrite, Execute and OpenRows, so each statement costs one extra stat. That is cheap next to a query, and it catches the case SQLite itself never reports. I considered checking only on writes. But reads from a vanished file would show data the user can no longer reach, and OpenRows and Execute are where most work begins anyway.

In fail() I keep the busy path and the side-file branch as they are. After them, IOERR and CANTOPEN on their own become ConnectionLost::File, because the disk failed under the file rather than the statement being wrong. Damage reported by isDamage is treated the same way only when the file has also gone. A damaged page in a file that is still the one opened stays an ordinary SqlError, so the existing handling of corruption keeps its meaning. The message is the "gone" text when there is one, otherwise SQLite's own error text. I also pull `rc & 0xff` into a local so the conditions read cleanly.

The header needs the two declarations and the m_dev and m_ino members. ConnectionLost::File has to exist alongside the server variant being added for PgEngine, and the form handlers are being wrapped so these errors reach the user. Edge cases: Close() must clear the identity so a later open of another file starts fresh. A hard link or rename that leaves the same inode at the path is, correctly, not a loss. Errno must be read straight after stat, before anything else can change it.

A test should open a file database, then delete or rename the file and check that the next Execute, OpenRows or BeginWrite throws ConnectionLost carrying the "no longer there" text. It should also copy another database over the path and expect "another file has taken its place". Finally it should confirm that ordinary statements on an untouched file still run, and that a bad statement still gives a plain SqlError.